The encoding-detection fuzz harness checks crashes, byte-order marks, ASCII and UTF-8 validity, and that an unsure answer falls back to the box's codec. It does not check that detection beyond ASCII and UTF-8 looks only at a file's opening sample. A long file whose start is neither ASCII nor UTF-8 should get the same codec and confidence as its start alone. Without this check, a detector that reads the whole file on big inputs goes unnoticed.

The harness runs detectEncoding on the fuzz bytes with the box codec and locale code page taken from the first byte. It then checks the mark cases, that pure ASCII and well-formed UTF-8 are reported as such, and that an unmarked UTF-8 reading is either well-formed or not confident. Nothing checks the promise that only the first kDetectionSampleBytes bytes decide once the ASCII and UTF-8 checks are past. I want an equivalence property: for input longer than the sample, detection on the sample alone should give the same codec and the same confident flag. Checking the property against the detector's own output avoids copying its scoring into the harness.

The edge cases matter. A sample that is all ASCII, or that is valid UTF-8, could still have its answer changed by bytes later in the file, so I skip those. The sample's end can also cut a multibyte UTF-8 sequence. So I call it not UTF-8 only when it stays ill-formed with up to four trailing bytes dropped. Files that start with a UTF-8, UTF-16LE or UTF-16BE mark are decided by the mark, so I exclude them too. I append a single 'x' to the sample so the shorter input is still past the threshold and goes down the same long-input path. I am assuming kDetectionSampleBytes, hasNonAsciiOrNul and isWellFormedUtf8 are available to the harness, probably through FuzzSupport.h. That still needs a look. The header comment gets a line for the new promise.